In the zadulpm command test suite, the log listing and the entries/route-get lookups are covered by two separate test cases that read the same fixture. We want them merged into one test that checks log records are listed in version order within bounds and that entries and route lookups answer from the configuration. The coverage stays the same, with less duplicated setup.

The fixture test currently has `LogListsRecordsInVersionOrderWithinBounds`. It checks the plain `log` output, the JSON records (kind "write", prefix 10.0.7.0/24) and that `log --to 3 --json` yields one record. A separate `EntriesAndRouteGetAnswerFromTheConfiguration` test checks `entries --unit 0` output (10.0.0.0/24 at version 1, 10.0.2.0/24 at version 3) and probably route lookups. Both read the same configured state. Other test files in the project are being folded the same way, so this follows that pattern rather than adding a shared helper.

I close the second test's body into the first and rename it `LogEntriesAndRouteGetListAndAnswerWithinBounds`. The old second test's name becomes a comment, "Entries and route lookups answer from the configuration." I need to check that no local variable names collide between the two bodies. `records` from the log part must not be redeclared further down. I should also confirm that the `log` calls don't change state the entries assertions depend on. All existing expectations stay as they are, so the merged test should pin down exactly the same outputs.